The header comments across the codebase each describe their module in a different shape. Some lead with entry points, some bury the failure behaviour or threading rules in the middle of a paragraph, and few name the standard they follow. Readers want every header to answer the same questions, in the same order and under the same labels, so they can scan any module quickly. This file, the shared base64 attachment cache, should follow that pattern.

Right now the comment at the top of this cache header is two loose paragraphs. The first says encodedLines() gives MIME base64 lines of 76 characters ending CR LF. It also explains keying by path, size and modification time, when null is returned, the one-text-per-path limit, and block-wise reading. The second covers thread safety: the lock covers only look-up and insertion, and a racing double encode is harmless. The other module headers are moving to labelled lines: Entry points, Failure, Limits, Threads, Standard. This one should match them.

I'll keep the wording nearly verbatim and only regroup it. The null cases go under Failure. The one-text-per-path and block-reading notes go under Limits. The lock note goes under Threads. Standard names RFC 2045 base64 lines, which matches how the base64 header cites RFC 2045 for the line form. This is a comment-only change, so behaviour and the #pragma once and includes stay as they are, and nothing needs a test.